The keyboard link's end-to-end tests depend on the link window calling back into the main window whenever it changes key codes. Key faces are now supposed to follow the layout model's own change notifications, so that a download, a file load or an undo all redraw the keys the same way. The tests need to keep checking how often a transfer refreshes the keys, without that callback. They also still write bytes straight into the model's images, which no view ever notices. Test setup should fill the images the way a loaded file would, and should not count as a key refresh.

Today the test's `Link` fixture hands `TDownloadf` a `setkbdval` lambda that bumps `keyRefreshes`, and the main window does the same in `attach`. The main window is dropping that wiring: its `attach` no longer sets `setkbdval` or `updmacrolable`, and the GPO window now listens to `LayoutModel::imageChanged` itself. So the link window will no longer have anyone to call, and the count the tests rely on has to come from the model. I connect to `imageChanged(kind, at, n)` and count one refresh whenever the changed range overlaps the key-code block. The block runs from `mcn::KeyCodes` up to, but not including, `mcn::UnitConfig`, so the test is `at < UnitConfig && at + n > KeyCodes`. A change that only touches bytes past the keys, or before them, then does not count, which matches what the main window would actually redraw.

The lambda ignores the kind argument and measures every range against the machine offsets, including monitor-image changes. Whether the monitor key block sits at the same offsets still needs a look against `mon::KeyCodes`. If it does not, the monitor tests could over- or under-count.

The second problem is setup. Several tests fill `McnImage.bytes` and `MonImage.bytes` in place. Once views follow signals, a direct write leaves every view stale and skips the path a real file load takes. I want setup to go through `setMachineImage` and `setMonitorImage`, as the main-window tests are also starting to do. That means copying both images, letting the test fill the copies, and setting them back. A setter probably reports the whole image as changed, which overlaps the key block and would add refreshes the transfer never caused. So the helper saves `keyRefreshes` before the setters and restores it afterwards. I keep it a small template that takes a fill callable, so each test keeps its own byte pattern. In the two "expected" cases the callable also captures `expected` by reference and zeroes both at once, as before.

Setting both images even when a test only touches one is harmless. The untouched copy is the model's own image, so its content does not change, even if the setter still emits. Snapshotting `original` after the fill still reads the model, which now holds exactly what was set.

There is also the link window's lazy construction. Its controls are made on first show, and `press` finds the `Setkey` and other buttons by object name through `findChild`. Without a show, that lookup can come back empty. Showing and then hiding the dialog right after `Setupcom` builds the controls without leaving a window up. Building them some other way would mean reaching into the dialog's internals, which the test should not do.

What the tests should pin down stays the same: after Setkey, Getkey and the fast-transfer round trips, the emulated EEPROM and the model images match, and `keyRefreshes` reflects only the refreshes the transfer itself caused. The messages seen during a transfer stay the same as well. If a read-back writes key codes through the model, the counter moves. If setup alone moved it, the restore in the helper keeps that out of the assertion.